The ground-quad drawing code turns depth writes back on with an all-bits value (0xFFFFFFFF), while the other draw paths use 1. The "depth writes on" value should be the same everywhere and defined in one place. That way the call sites cannot drift apart.

After drawing the ground quad, DrawGroundQuad ends the primitive and re-enables depth writes by passing kAllBits, a file-local constant of 0xFFFFFFFF. Its comment calls it the switch value that turns depth writes back on. Elsewhere, EndScreenSpace, the gambit bubble, the rings and the floaties all pass a bare 1. A nonzero value probably works as "on" either way, but two spellings for one switch is confusing. It also invites a future edit to pick the wrong one.

I'll add kDepthWritesOn = 1 next to kIdentityMatrix in the shared rasterizer helper header and use it at every re-enable site. I'll also drop kAllBits, which would otherwise be unused. I'm choosing 1 over all-bits because most callers already pass 1. The disable calls that pass 0 stay as they are. A test, or at least a rendering check, should confirm that depth writes are still on after the ground shadow and ring quads draw. I still need to grep for any remaining literal EnableDepthWrite(…, 1) or kAllBits.